The three calculator pages for the laws from 2019 (withholding on wages, the year-end bonus, and the annual reconciliation) are now reachable from the calculator menu. Nothing checks yet that a screen reader can get through them. Every entry box, result box and combo box should be announced by the words of its caption, without the trailing colon, and the caption should be reported as its label. Each copy button should say what it copies. Without this, blind users of the new pages hear unnamed edits and buttons. The accessibility tests should hold the new pages to the same standard as the two 2011 pages.

The accessibility tests already check that the 2011 pages name each box after its caption and that the caption is reported through QAccessible's Label relation. The new pages TFrmWithholding, TFrmLawBonus and TFrmReconciliation have no such coverage. Their controls probably get their names from the shared NameAfterCaption helper, which sets the box's accessibleName from the caption's text. For the copy buttons and combo boxes, though, I have nothing that pins the exact wording. I want a test that fixes the names a user hears on each new page.

I could copy the existing test once per page, but that triples the same loop. A single test with a table of cases is easier to extend. Each case holds a factory returning the page as a unique_ptr<QWidget> and a list of (objectName, expected name) pairs. A std::function factory lets the three page types sit in one array without a common base beyond QWidget, so I need to include functional and the three page headers.

For each control I look it up with findChild and fail hard with ASSERT_NE if it is missing, so a renamed control shows up as a missing control rather than a confusing mismatch. Then I compare accessibleName with the expected UTF-8 string. The fuller check goes through what the accessibility layer actually announces, using the existing Announced helper with QAccessible::Name. I make that check only for line edits and push buttons. On Linux, Qt announces a combo box (the year choosers) by its current value and leaves its label to the relation, so an Announced check there would fail for reasons unrelated to the page. The date picker DtpPaid likewise gets only the accessibleName check. I note this in the test's comment so nobody "fixes" it later.

A fixed table catches wording but not a caption someone adds later. So as a second sweep I walk every QLabel on the page that has a buddy. I take its trimmed text, chop the last character (the colon) and expect that to be the buddy's accessibleName. This assumes every buddied caption ends in exactly one colon character. Full-width and ASCII colons are both one QChar, so chop(1) covers either. If a page ever has a buddied caption with no colon, this sweep will fail loudly, which I think is the right signal.

The expected strings have to match the captions the layouts really use, including the full-width parentheses in 专项扣除（社保及公积金） and 应补（退）税额. The copy buttons follow the pattern 复制 plus the name of what they copy, for example 复制逐月计算表 for the month-by-month table. Both the withholding page and the reconciliation page have CmbYear and TxtGolds. Their TxtGolds captions differ, so the per-page table matters.

SCOPED_TRACE with the page's class name tells me which page a failure came from, and the control's or caption's objectName goes on each expectation. The menu tests elsewhere cover reaching these pages. This test only pins down naming: the exact name of each listed control, the announced name for edits and buttons, and the caption-to-buddy rule for every labelled box.